When a channel window moves from being a child to a captioned floating popup and then to full screen, the engine's video picture has to fill the window's client area, inside the frame, and resize with it. Today nothing checks that the picture keeps up with these frame changes. A stale or wrongly placed picture would show up as a cropped or offset video after going floating or full screen.

The frame test already takes a channel window through a round trip: child, captioned popup, full screen on an injected 1280×1024 screen, and back again. At each step it checks the window rect, the client rect on screen and the Qt widget's geometry. It never looks at the video surface the engine draws into. That surface is a child of the channel's widget, so its geometry is relative to that widget, not to the screen. The floating-frame part of the test should therefore expect QRect(0, 0, 1280, 720) for the picture, and after going full screen it should expect QRect(0, 0, 1280, 1024).

I want the test to get the picture the same way the engine does. It should look up the presenter attached to the channel's HWND through plat::WindowPresenters, then take the VideoWidget for that HWND from the same registry. That way the check covers the real lookup path, not a widget the test finds on its own. I assert that a presenter exists before using the widget, so a missing attachment fails cleanly and does not crash on a null pointer. I keep the same widget pointer across the full-screen switch. That also pins down that going full screen resizes the existing picture and does not replace it. The presenters registry and its PresenterFor/WidgetOf lookups probably need adding or exposing in the Qt video code, and the test needs that header.